The query tests do not yet check the numeric functions and conversions against the server's exact answers. Exact results are wanted for MOD on large integers and with a zero divisor, REMAINDER, ABS, ROUND and TRUNC with negative places, CEIL, FLOOR, SIGN, POWER, SQRT, CAST to a NUMBER precision, TO_NUMBER with an exponent, and TO_CHAR with and without a format. The matching server errors are wanted too: a value too large for its precision, a function argument out of range, and a text that is not a number. Applications rely on getting the same digits and error codes as the server.

Right now the exact-number test checks division, big literals and comparisons in subqueries and filters, and the refusal test covers a few type and length errors. The numeric functions are not pinned down at all. With the text-to-number path now going through text_to_number, and SUM and AVG changed to sum exactly and round once at the end, a test has to fix the digits that come out. I add cases to the tables both tests already use, so there is no new harness to write.

For exact results I pick inputs that a double would get wrong or that follow the server's rounding rules. MOD(9007199254740993, 7) uses an integer that a double cannot hold. MOD(5, 0) returns 5, not an error. REMAINDER(5, 2) rounds the quotient to even and gives 1. ROUND(1250, -2) gives 1300 because ties round away from zero. TRUNC(N, -19) works on a 20-digit value from table G at ID 5. POWER(2, 100) must print all 31 digits, and SQRT(2) must print the full 39-digit mantissa. CEIL, FLOOR and TRUNC of -1.5 check the sign handling. On formatting, TO_CHAR(0.5) must print ".5" with no leading zero, and the '9,999.99' mask must keep a leading blank where the sign goes.

For errors I expect 1438 when 123 is cast to NUMBER(2), 1428 for a negative base with a fractional exponent and for SQRT(-1), and 1722 for a text with an internal blank used in arithmetic. That last case exercises the stricter text_to_number path in read_number.